The story watcher is not told which picture is on screen when the CG viewer shows a gallery image or the blank "nothing" picture. Whatever it records for the stage, such as history rewinds or slot details, can show the wrong picture. Every place that puts a picture on stage should report it.

Today, Picture1_Click loads "\\data\\nothing.jpg" into Picture1 and refreshes it. CGView builds a file name with PictureFileName from state.cgIndex and loads that. Neither one tells storyWatch. Other paths are being wired to report through storyWatch.stageShows: the opening pictures, transitions, CGLoad, the loading picture, and the CG page grid, which passes an empty name. So these two would be the only gaps, and the watcher would keep reporting whatever was shown before.

The fix is to call stageShows after each refresh. In CGView I compute the file name once into a local and use it for both the load and the report, so the two cannot drift apart. In Picture1_Click I pass the same literal path. A test should open the CG viewer on an index and check that the watcher records that index's PictureFileName. It should also check that clicking the picture records the nothing.jpg path.